The player presentation widget and the interface controller both run the day-folder integrity check, and each carries its own near-identical copy of the lifecycle logic. That logic covers opening the dialog, starting the check thread, letting go of a check that is still running, and stopping and waiting for leftover threads on destruction. The duplicated handling is subtle, because a check thread must never outlive its object, and it has already drifted slightly between the two classes. The two classes should share one implementation, with unchanged behaviour for users.

Today ZR_Player_presentation holds a QPointer<IntegrityDialog>, a raw IntegrityCheck pointer and a list of released_checks. check_integrity_slot releases any leftover check, builds a new check and dialog, has the dialog follow the check, and starts the thread. release_integrity_check connects finished to deleteLater. If the thread is still running, it calls user_stop and parks the check in released_checks; otherwise it deletes the check later. The destructor disconnects the dialog, calls user_stop on every check that is still running, waits for it and deletes it. ZRPlayerInferfaceController repeats all of this almost verbatim, and its destructor additionally closes the dialog.

I'm moving this ownership into one member object, IntegrityRun, held by value in both classes. It exposes dialog() and check() so the existing getters become one-liners. It has start() taking the folder, the shown folder, the date label and a parent, plus end() and release_check(). It emits a dialog_finished signal that each owner connects to its own integrity_check_done. I prefer this over a shared base class or a free helper because the state — a guarded dialog, the current check and the parked checks — plus the destructor-time wait belong together. A member's destructor runs automatically, so the owners' destructors lose their hand-written loops.

Edge cases to keep include a dialog destroyed without finishing, which leaves its check behind. Also, a thread that ends between the running test and the parking must still be deleted, so finished is connected before the check. Destruction must stop and wait for every parked check. The interface controller's destructor currently closes the open dialog; whether IntegrityRun's destructor does the same for both owners still needs a look. The includes shift to the new header. Tests should pin that destroying an owner mid-check leaves no thread running, and that reopening after a dialog closes starts a fresh check.